When the desktop session ends (logout or shutdown) while the clock is open, the zone settings may never reach tzone.txt, so the user's choices are lost. They should be saved whichever way the app ends, written only once, and the user should be told clearly if writing fails.

The clock window reads countries.txt and keeps a closing_ flag. Writing tzone.txt from the settings panel probably happens somewhere in the normal close path today. Other files will install a session guard on the clock in main, just before StartUp. That guard can end the app through a second route, so the write has to be reachable from two places without running twice. I plan to pull the write into one member, SaveZoneSettings, guarded by a new zoneSaved_ flag. The first call writes the file and every later call returns at once. I prefer this to a second copy of the save code in the guard, because two copies would drift apart and could write the file twice or stomp on each other.

The method returns a QString: empty on success or when the file is already saved, otherwise the message for the user. It is marked [[nodiscard]] so no caller can drop a failure without noticing. The close path and the guard each decide how to show that message, and the session-end case probably needs a non-blocking way to report it. One open question is whether a failed write should still set zoneSaved_. If it does, a later attempt cannot retry, so this needs a deliberate choice. Tests should pin down that a second call does nothing and returns empty, that a write failure returns a non-empty message, and that ending the session saves the settings once.